Reading a large dictionary file uses exactly two parsing threads, whatever the machine. On a computer with many cores, most of them stay idle while a big file loads, and opening it takes longer than it needs to. The number of parsing threads should follow the number of processors, with a sensible floor and ceiling. The memory-heap cap set at startup, the buffering of pieces and the comments that describe "two threads" should stay consistent with it, so that each parsing thread still gets its own heap and the read-ahead still holds only a bounded amount of text.

Right now PieceReader hard-codes kWorkers = 2 and kBuffers = 4, which the comment explains as two pieces being read, one waiting and one being filled. setUpReadingHeaps calls mallopt(M_ARENA_MAX, 3): one arena per parsing thread plus one for everything else, the main heap included. The header comments and the comment on the function that reads a file in 2 MB pieces both say "two threads". Three numbers are tied to one assumption, and nothing connects them.

I want a single source for the count. I'll add readingThreads(), declared in the header next to setUpReadingHeaps and returning std::clamp(hardware_concurrency(), 2, 8). The floor of two does two jobs. It keeps the piece-joining path exercised on single-core machines. It also covers hardware_concurrency() returning 0 when the count is unknown. The ceiling of eight is there because past that point the one thread reading the file is probably what limits the speed, so more parsers would only add memory and arenas. I'd rather have a function than a constant, because the value depends on the machine and has to be the same in both places that use it.

PieceReader turns its two statics into const members set from readingThreads(). The buffer count becomes workers + 2, which keeps the existing reasoning (one per parser, one waiting, one being filled). The reserve in the constructor, the wait predicate in freeBuffer and the worker-spawning loop then all use these members. The member order matters: m_workerCount is declared before m_bufferCount, so it is initialised first and the buffer count can read it. The cap in setUpReadingHeaps becomes readingThreads() + 1. The comments that say "two threads" or "three heaps" need rewording around the new count.

For tests, parsing a multi-piece text (kReadPieceUnits can be 0, so that every lesson is its own piece) has to give the same cards and messages as reading it whole. That must hold whatever readingThreads() returns. I'd also check that readingThreads() always stays within [2, 8], and that cancellation and a failing piece still stop every worker.